A second firing cycle can now be laid over the one drawn in the chart. The hover readout, though, still lists only the drawn cycle's value for each shown series. To compare the two, the user has to judge the overlaid lines by eye. When a compared cycle is present, the readout should show, on each series' row, the compared cycle's value and the difference from the drawn one. These extra columns should have headings: the compared cycle's number and a difference label, both in the interface language. Without this, comparing cycles at a given moment is guesswork.

Today `CursorOverlay::hover` builds an HTML table with one row per shown series. Each row has a coloured square, the series title and its temperature from `navigation::temperatureText`, and the row closes right after that value. The overlay knows only the `ChartModel`. The chart view is gaining a compared cycle drawn as extra graphs, and it needs to pass that cycle down. So the overlay needs a `setComparison` that stores a non-owning pointer, and `setComparisonTexts` for the localized title form and the "difference" heading. Setting a new comparison should call `leave()`, so a readout built for the previous state does not stay on screen.

For the values I will use `comparedValuesAt(model, comparison, x)` from the comparison header rather than sampling the compared points myself in the overlay. That keeps the interpolation logic in one place. Each entry carries the series, the compared value in `second`, and `difference()`. When the result is empty, no header row is emitted and each row keeps its current single value column, so the readout looks as it does now. When the result is non-empty, I add a header row with two blank cells, then the cycle number and the difference label. I get the number by passing an empty title through `comparedTitle` and trimming the result. That way it matches how the compared lines are named in the legend, whatever the language's form is.

Each row ends with its own `</tr>` now, so the compared cells can be appended conditionally. A series whose compared value is missing at that x simply gets no extra cells. I match rows with `std::find_if` on the series index. The compared list is small, so a map is not worth the extra code.

The files store tenths of a degree. Interpolated values and differences would otherwise show noise digits, so I round both to tenths. I also map a rounded zero to plain 0.0 to avoid printing "-0". A positive difference gets an explicit "+", because the sign is what the reader looks for first. The compared value is coloured with `comparedColour(series).darker(130)`, so it reads as belonging to its line while staying legible on the label background. Both header texts are HTML-escaped.

A test should pin down several things. With no comparison, the readout looks as it does now. With a comparison, the header row and the number appear. The difference gets a leading "+" when it is positive. A tiny negative difference prints as "0", not "-0". A series with no compared value gets a row without the extra cells.